Console's standard lines and the runtime's Ctrl-C registration failure go straight to std::cout, std::cerr or stderr. When the library runs inside a Python host, that host may want those lines sent through its own sink. Today they bypass it. Route standard-stream lines through whatever sink the host provides.

Right now Console::out_line and err_line take the mutex in state_, then pick either the captured stream or std::cout/std::cerr, write the line, and flush. The signal-handler failure in cancel_on_ctrl_c calls fprintf and fflush on stderr. Each of these writes to the process streams on its own, so a host that has installed a line sink (the Python module now installs one at module_exec) never receives them.

I'll send the uncaptured case straight to write_standard_line, naming the stream, and keep the mutex only around the in-memory capture. That keeps test capture the same. The explicit flush goes away, because flushing becomes the sink's job. The shared helper probably has its own locking, which I still need to check. I'm passing the already-sanitised printable_line text so control characters stay stripped. The Ctrl-C message gets the same route. Tests should show that capture still collects lines. Where practical, they should also show that an installed sink receives out and err lines on the right stream.